Renaming the memory register moves its amounts into another currency. If the register already holds amounts in one currency and the current currency is a different one, giving the register a new title relabels it with the current currency's code, so the stored amounts now show the wrong currency. Renaming should change only the title. A register with amounts keeps its own code. Only an empty register takes the current currency.

Today `Lib_MemoryClick` always builds `memoryCurrencyPrefix_` from the first four characters of `Lib_Cur`, which is the current currency. The memory title is probably saved as that prefix plus the new name. On the next activation, `Lb_Dev` is set from the title's first three characters. So opening the title dialog while a different currency is selected silently re-tags the register, and the euro and national amounts stay as they were. The fix is to read the code the register holds from `Lb_Dev`. If it holds a real code, I reuse it, padded to three characters plus the separating space so the layout of the title stays as before. Otherwise I fall back to the current currency as now. `AddLineToMemory` already treats an empty text or a single blank as "no currency yet". I'll move that test into a small `HoldsCurrency` helper and use it in both places, so the two paths cannot disagree about what an empty register is.

Edge cases: a blank `" "` code must count as empty, not be kept. A code shorter than three characters must still produce a four-character prefix. A test should set the register to hold one code, select another currency, rename the memory, and check that the code survives. It should also check that an empty register picks up the current currency's code.